The child device's PnP handlers for answers that must allocate memory, such as the hardware ID query and the target device relation query, need coverage for when that allocation fails. They should fail with STATUS_INSUFFICIENT_RESOURCES and leave the IRP's Information at zero, so the PnP manager never sees a half-built or dangling result.

Two child PnP answers need pool memory. IRP_MN_QUERY_ID with BusQueryHardwareIDs allocates the multi-string under a pool tag, which the test harness knows as "Zel6". IRP_MN_QUERY_DEVICE_RELATIONS with TargetDeviceRelation allocates the relations structure under "Zel3". The existing tests check the contents of these answers but not the out-of-memory path. A handler that forgets to check for null, or that sets Information before the allocation succeeds, would get past them. I still need to read each handler and confirm it returns STATUS_INSUFFICIENT_RESOURCES and sets no Information on failure, then fix any that don't.

For the test, I use sim::poolFailTag on one tag at a time rather than failing every allocation. That way the failure lands on the allocation I mean and not on some earlier one. Information starts at zero and must stay zero. I turn off the first tag before arming the second, and I end with sim::poolClearFailures so no failure state leaks into later tests.